Stored times built from UTC date and time fields should depend only on those fields. Today they can differ with the machine's time zone, and an hour near a daylight-saving change can shift or fail. The same UTC input should give the same stored second on every machine.

Right now storedTimeFromUtc computes the epoch seconds with utcSeconds and then passes them through localRoundTrip before the range check. The value is already an absolute UTC instant, so that trip through local time adds nothing. It can only hurt. The result probably goes through the local calendar and back, so an hour that is skipped or repeated at a daylight-saving change may come back moved, or come back as an error. The stored time then depends on the time zone of the machine that runs it.

My fix is to use the utcSeconds result directly as an int64_t. I keep the field validation and the check that turns anything at or below 0, or above the int32 maximum, into 0. Once the call goes away, the local_time.h include has no use, so I drop it. utcTextToTime in the scanner has the same round trip. There, local fields should be filled only when the caller asks for them, and the returned value should be the instant itself. I still need to check whether localRoundTrip has any other callers. Tests should fix a UTC timestamp, including one inside a daylight-saving transition hour, and check that the stored value is the same under different TZ settings, along with the bounds at 0 and the int32 maximum.